The headers under core/ all sit in one flat folder, and it is getting hard to see which belong together. File handling, the terminal, trimming and pages should each get their own subfolder, and every include across the CLI, the app and the tests should point to the new locations.

This file walks the pages of a compress request and gathers the names each file is reached by. It includes page_file.h by its flat path, "core/page_file.h". Once the header moves into core/files, that include breaks the build, so it has to become "core/files/page_file.h". Nothing else about how the file uses the header changes. Every other file that includes a moved header needs the same edit, including files for command_line, save_page, file_error and line_trim. In those files the include lists should be re-sorted so the new paths stay in alphabetical order.

There is also a formatting change. The Name initializer in jobsFor is reflowed so that its first argument starts on the opening line and the continuation lines up under it, which is probably how the formatter now lays it out. A different reflow happens in the compress step elsewhere, where the assignment breaks after the equals sign and the whole checkedSize call moves onto one line below it. Neither reflow changes behaviour. The test here is simply that everything builds and the existing tests still pass.